Several source files in the project break the agreed formatting rules. Some lines run past the column limit, some short expressions are wrapped when they would fit on one line, and constructor initializer lists use mixed comma styles. The code should be brought back into line with the project's formatter settings, with no change in behaviour, so that reformatting the tree produces no spurious churn in later reviews.

In this file two statements are out of step with the formatter. In CSalWriter::Header, the line that appends the "Identifiers that differ from the names of the tree:" banner is too long and needs to break after the assignment operator. In CSalWriter::Write, the concatenation that builds each set variable's initialiser wraps its ternary at the wrong point. The formatter wants v.name alone on the first line and the conditional on the next, with the trailing u';' and kEol aligned under it. Neither change touches the strings, the order of concatenation, or the branch on v.hasInitial, so the generated output must stay byte-for-byte the same.

I am not hand-tuning these. The same pass also unwraps initialiser lists and conditions that now fit, and puts leading commas on constructor initializers, so the whole tree stays consistent with a single formatter run. No test is needed beyond the existing writer output checks, which should still pass unchanged. A formatter check in CI would keep the style from drifting again.